Word RTF tables whose rows are centred (\trqc) or right-aligned (\trqr) between the page margins open pushed against the left edge. They should sit where Word and LibreOffice lay them out. Saving and reopening should keep that placement, so round trips do not move them.

Right now the table builder knows only \trleft. It records it per row as trleft_, takes the first row's value into tableLeft_ when the table starts, and passes it in SizedTable to setColumnWidths. The row-alignment words are never handled, so a narrow centred table ends up at the left margin. I'll keep a rowAlignment_ that resetRow sets back to left. The first row's value goes into tableAlignment_, the same way tableLeft_ is taken, and travels on in SizedTable. From there the slack is the page width less both margins less the summed column twips, clamped at zero. The table's left margin becomes all of that slack for right alignment and half of it for centred. I'm not using Qt's own table alignment because it misplaces the table.

The writer still has to emit \trqc or \trqr again. The left margin alone would be read back as a plain offset, so I'll store the alignment in a table-format property, TableAlignment, and have the writer read it back from there. A fixture with centred and right-aligned rows should print like LibreOffice. A round-trip test should find \trqc in our output and confirm that the left margin survives and stays well off zero.